The GL pixel tests that draw TrueType text both start with the same setup, copied into each one. It loads DejaVu Sans at 32 pixels, skips the test when the font is missing, opens a 400 by 100 window, and sets alpha blending, the font and yellow. When that setup drifts between tests, or another text test needs it, it has to be edited in several places. I want the setup to live in one place in the fixture so each text test starts from the same known state. The tests should still be skipped, not failed, on machines without the font.

Right now TrueTypeTextRendersThroughItsGlyphPages and TextDrawsTheSameAfterItsGlyphPageGrows each carry the same six lines. Each loads the DejaVu font, calls GTEST_SKIP when LoadFont returns nothing, asserts that Open(400, 100) succeeds, and then sets ALPHABLEND, the image font and the colour 255, 255, 0. The GLPixels fixture already holds helpers that open a window and return bool, so the shared setup belongs there as one more helper. The joystick tests are getting the same treatment elsewhere, with their repeated "plug a pad in at rest" code moving into the fake.

The hard part is that GTEST_SKIP only returns from the function it runs in. A helper cannot skip the test on its own behalf. So the helper returns false when the font is missing, and each test writes `if (!YellowText()) GTEST_SKIP()` with its own message.

The second issue is the assertion on Open. ASSERT_TRUE inside a bool-returning helper will not compile, so I use EXPECT_TRUE there instead. The catch is that a failed Open no longer stops the test at once. It gets marked as failed and the drawing still runs against a bad window. That is a small loss of strictness, but the test fails either way.

The missing-font case must still read as a skip and not a failure. That works because the font check comes before Open, so no window is opened when the font is absent. The order inside the helper has to stay that way.

No new test is needed, since this is a pure restructure. The two text tests should render and compare exactly as before: same window size, same blend, same font size and the same yellow.